Menu code is written in two places that can drift apart. The project generator builds its own onCreateOptionsMenu/onOptionsItemSelected Java and its own menu resource XML. The menu designer's code panel produces the same kind of text separately. A fix to one, such as the item limit or how a bad count is handled, does not reach the other. I want one source for menu Java and XML, so generated projects and the code panel always agree, with each keeping its own line endings.

Right now `mainActivity` appends `tabHostMenuCode`, a function defined in this file, that writes the Turkish-commented inflate block and one `case R.id.<menuId>` per item. It walks items while `j < menu.count && j < MenuRecords::kMaxItems`, so a negative count gives no cases. `menuResource` wraps `menuItemXml` in its own XML header and `<menu xmlns:android=...>` element. The code panel path builds similar text on its own, and its tests expect CRLF endings, while this file writes `\n`. That is why the text is duplicated: the two outputs differ only in line endings, or perhaps slightly more.

I'll move both pieces into shared generators that take a target (Project versus CodePanel) and call them here with the project target. Both functions then shrink to one call. `tabHostMenuCode` goes away, and any other callers of it or of `menuItemXml` need checking. Keeping two copies with a shared helper for the item loop would leave the wrapper text still split between them. The same bound should come from one place, such as `usedCount()`, which the icon-copying loop elsewhere now uses. Tests should pin that project output for `mainActivity` and `menuResource` stays byte-for-byte the same, with `\n` endings, the same comments and `R.layout.zep_menu`. They should also cover that a count above the maximum drops extra items and that a negative count yields an empty `<menu>` element rather than nothing.